The test engines (network, memory, CD-ROM, 2D, 3D, parallel port and the null engine) reach the run's shared state only through process-wide globals, and the threads that start them only learn a slot and an instance number. So a test cannot say which state an engine works against, and an engine's reliance on that state cannot be seen from how it is built. Every engine, whether built directly or started on its own thread, should be handed the state it uses when it is created. All current network-test expectations must still hold.

In the network tests, engines are built in two ways today. Some are built directly, such as `Net engine(0, kSlot)`, `Net fresh(1, kSlot + 1)`, and the temporaries `Net(0, kSlot).test_entry(0)` used in the bad-reply tests and in the forked child of the superuser test. Others are started on a thread through `ChildProc[kSlot + unit]`, which only gets `&gThreadData[...]` with `test_id` and `instance` filled in. Neither path passes the engine anything about the run it belongs to. Whatever it needs is probably read straight from globals like `testconfig` and `resultfile`.

I want the engine constructors to take a context reference as their first argument, ahead of the unit and slot numbers. The thread data should also carry a context pointer, because a pthread entry only receives a `void*`. Its thread procedure can then pass that pointer on to the engine it builds. I considered two other options. A defaulted constructor argument or a global "current context" setter would mean fewer edits. But both would let a call site that was never wired up keep compiling and quietly use hidden state, which is exactly what I am trying to remove. Making the argument required means the compiler finds every construction site, in this file and in the memory, CD-ROM, 2D, 3D, parallel-port, null-engine and thread-wait test files.

For the tests, one shared helper should give back a reference to a context that lives for the whole test run. Taking its address for `gThreadData[...].context` is then safe even though the thread outlives the fixture method that started it. The temporaries in the bad-reply tests, and the one run after `fork` in the superuser test, also depend on the context outliving the expression, so a long-lived object matters there too. In the CD-ROM test, `gThreadData[35]` is set by aggregate initialization after a `memset`. The new field has to go at the end of that brace list, or the pointer stays null. I still need to check how each thread procedure behaves if that pointer is null. Failing loudly is better than falling back to a global. The null-engine test file also defines `gNullScript` itself. That definition probably belongs somewhere shared, so that it does not clash with whatever now supplies the context.

This file needs only a few changes. The include goes at the top, the fixture's thread launcher sets `context` next to `test_id` and `instance`, and the five direct constructions gain the leading argument. Nothing about unit numbers, slots or test configuration changes.

The tests should show that behaviour is the same. `identifier()` still equals `gettid()`. Checksums and reply delays are unchanged. The bad-reply runs still give 3 errors with last error 41, 3 serious, 12 packets sent and 9 received, and in ratio mode 2 errors with last error 124. The run without superuser rights still records one error and sends no packets. If any of these counts move, the context is not reaching the same state the globals did.